Multi-token sampling misbehaves once the grammar has moved on. A sequence learned by the token mask at one point keeps standing in for its first id everywhere afterwards. So advancing, consuming or emitting that id at a later, unrelated position silently expands it into the old sequence. Consume also records only the single id, even when it advanced over the whole sequence.

Learned sequences should apply only where the mask learned them. A mapping the caller assigns should apply until the next mask. Once the grammar may end, end (control) tokens should be an allowed choice.

Replacing the live Steppers must not let Python cleanup observe a half-updated Engine.

Today every path that turns a token id into text or ids checks `multi_token_mapping_` directly whenever `multi_token_sampling_` is on. These are `advance_token`, `ids_to_emit` and, through it, `select_next_tokens`. `record_multi_token_sequence` adds to that map during mask computation and nothing ever narrows it. As a result, the map is effectively global and permanent. An id that happened to be the first piece of a tokenization at step N is still expanded at step N+5, where the grammar may expect something else entirely. `consume` makes it worse: it advances over the expanded text but appends only `{token_id}` to the Steppers, so their recorded ids disagree with what they consumed.

I need to know two things: which sequences the latest mask learned, and whether the Steppers have changed since. I'll keep the set of first ids recorded by the mask in `learned_here_`, plus a generation counter bumped whenever `steppers_` is replaced. A learned sequence applies only if its id is in that set and the generation still matches. A mapping assigned through `set_multi_token_mapping` is different: the caller means it to apply, so a flag makes it apply until the next mask clears it. I'll put this decision in one lookup, `learned_sequence`, and route advance, consume and emit through it. I'd rather keep the map and not wipe it per mask, because recording trims existing sequences to a common prefix and callers read `multi_token_mapping()`.

To bump the counter reliably, every replacement of `steppers_` has to go through one helper. That helper also swaps the old vector out before dropping it. Releasing Stepper references can run Python, and that Python might inspect or reset the Engine, so the Engine must already hold the new list when that happens. The same concern leads `reset` to hold the state machine reference for the whole call. After an advance, I'll also collapse Steppers to one per position, probably via `keep_one_per_position`. `consume` must read its sequence before advancing, since Python run during the advance may change the mapping.

Separately, the mask currently blocks control tokens until `has_reached_accept_state()` but never allows them afterwards. I'll compute `may_end` once and pass it to `invalid_token_ids`. When there are other allowed tokens, I'll also add the control tokens to the allowed set.

Tests should pin down several behaviours. A sequence learned at one position must not expand at the next. A caller-set mapping must apply until a mask is computed. `consume` over a learned id must append the full sequence. A token healed into a sequence's first id still emits just that id. Control tokens must become unmasked once the grammar accepts and stay blocked before. Finally, a Stepper finalizer that calls back into the Engine during replacement should see the new Steppers.